The homomorphic evaluator's implementation class has grown into one large class. Slot rotations, conjugation, general key switches, hoisting and the half-degree embedding all sit alongside the arithmetic, level handling and products. That makes the class hard to read and hard to change. Rotation-related work should be its own component that the evaluator owns and exposes, while the public HomEvaluator keeps working as before. The half-degree tests should then call that component directly. They should keep checking the same behaviour: which limbs go through coefficients, the doubled even part, and the refusal messages.

Today HomEvaluatorImpl itself holds halfDegreeThroughCoefficients, convertToHalfDeg, reduceAmount, galoisExponent, rotatePoly, checkRotatable, switchAutomorphism and the rest. These members read context_ directly. The half-degree tests call the static HomEvaluatorImpl::halfDegreeThroughCoefficients and eval.convertToHalfDeg on an impl instance. I am moving all of this into a RotationEvaluator that holds a const reference to the owning HomEvaluatorImpl and reaches the context through eval_.getContext(). The impl exposes it through rotations(), next to plain() and multiSecret().

I considered keeping convertToHalfDeg on the impl as the only entry point. The impl header will say that the operations the bootstrapper's roads call get one-line forwarders, and I still need to check whether convertToHalfDeg is one of them. Either way, the tests should exercise the component that owns the code, so they call eval.rotations().convertToHalfDeg. The static root-comparison helper becomes RotationEvaluator::halfDegreeThroughCoefficients, with the same arguments: the two PrimeModuli and the top index.

The refusal message constants stay as HomEvaluatorImpl::kHalfDegDegree, kHalfDegContext and kHalfDegCyclic. The impl header will describe the messages as coming from eval/HomEvaluatorMessages.hpp, which the class inherits, so the HomEvaluatorImpl:: spelling should keep resolving. I should confirm that RotationEvaluator throws those same strings. The public HomEvaluator(big).convertToHalfDeg path in the same test keeps going through the facade and needs no edit, but it must still produce kHalfDegDegree.

Several edge cases must stay pinned. With FX roots, every limb up to top goes through coefficients. With matching roots, the kSquareRootLimbs entries go the other way. At levels 24 and 6, the output has two polys carrying the doubled even part. Three refusals have to keep their messages: a same-degree output, a foreign context that is equal but a different object, and a cyclic target. I also need to update includes so the test sees eval/RotationEvaluator.hpp, probably through the impl header. Other rotation tests now use a shared rotationPack fixture helper, which I should check exists in the scheme fixture.